Choosing a tiling preset should draw that tiling at once, so nobody has to press Draw after it. Ticking or clearing "Colour by shape" should redraw the same tiling, with the same vertices, only in new colours. If the user changes settings while a tiling is still being made, the last settings must win. The statistics tab also misleads: after the shape ratio it always prints "golden ratio 1.6180, √2 = 1.4142". For Ammann-Beenker the squares : rhombi ratio tends to 1/√2, not √2. It should name only the limit that applies to the tiling shown, and none where no limit is known.

Today the statistics text puts one fixed parenthesis after every two-shape ratio: the golden ratio and √2 = 1.4142. For Penrose that is right by luck. For Ammann-Beenker it is wrong, because the ratio is printed as squares : rhombi. Counting grid crossings gives 2 : 4 sin 45°, which is 1/√2, so the rhombi are the more frequent shape. The limit belongs with the tiling's own N and shifts. A helper, TwoShapeRatioLimit, gives it only for the standard cases: N = 5 with a whole shift sum, and N = 8 with the grids interleaved halfway. StatisticsText appends " (limit: …)" only when that helper returns a value. Generalised Penrose, the classic octagonal shifts and other N get no parenthesis at all. No limit at all is better than a wrong one.

On the window side, the wanted behaviour is that cboPreset's activated signal and chkColourByShape's toggle start a generation themselves. The harder part is a change that arrives while a generation is running. Dropping it would leave the display out of step with the controls. Starting a second run alongside the first could let the older result land last. So I want the latest settings remembered and run once the current job finishes, and the test has to pin that down. Recolouring must not change the vertices. So toggling colour by shape has to regenerate from the same inputs, random choices included, and not pick new ones.

The new test drives all of this through the window's public state: tiling(), isGenerating() and isAnalysing(). It first activates preset index 3 and waits, with a generous 20000 ms timeout, for a tiling with as many grid shifts as StandardShifts(AmmannBeenker), then checks that each gridShift matches within 1e-9. On the statistics tab it then checks that lbStatistics contains "limit: 1/√2 = 0.7071" and does not contain "1.4142". Next it selects the rb2 radio button, draws, and records vertX and the tiling pointer. It ticks chkColourByShape and waits for a different tiling object. That tiling must have equal vertX, and lt0 must read "Rhombus 45°".

The last part tests the queue. The test clears colour by shape and asserts that a generation is now running. While it is busy, it activates preset 1 (Penrose). It then waits until no generation is running and the shown tiling has symmetry 5. At that point lt0 must read "Tile 1", and the grid shifts must be the Penrose ones. That proves both queued changes were applied, not just the first.

One existing test needs adjusting, presetsShiftsNotesAndStatistics. It activates preset 3 and then types invalid shifts, expecting them to be named and refused. Since the preset now starts a generation, the test would race with it. So it must wait for generation to end with symmetry 8 before it goes on. Elsewhere, any test that activates a preset or toggles colour by shape probably needs the same wait, and I still need to check those.